In the bar grids, the column captions are only the first fixed row of the table, so they scroll out of sight along with the data. The table's own header is hidden, which means the cashier can neither keep the captions in view nor widen a column to read a long value. Worse, a column the cashier widens by hand gets pulled back on the next refresh. The captions should stay at the top while the rows scroll, in the fixed-row colours. Columns should be resizable from there, and a hand-set width should survive later updates.

Right now BarGrid hides both headers in its constructor and relies on row 0 to carry the captions whenever `look_.fixedRows` is above zero. That row is an ordinary row, so it scrolls away like any other. The section resize mode is already Interactive, but with the horizontal header hidden there is nothing to drag. On top of that, fitColumns sets each column to exactly its measured text width whenever the two differ. Any width the cashier chose would be overwritten on the next showTable.

My approach is to show the horizontal header when there are fixed rows and copy the captions into it. The captions come from row 0's text and are set through setCellText. I considered dropping the fixed rows from the table, but callers address cells by row index, and the first data row probably depends on that layout. So I keep the rows in place and only hide them with setRowHidden. The header gets left alignment, no section highlighting, a 24 px minimum height to match the row size, and a style sheet with `look_.fixedColor` and `look_.textColor` so it reads like the old fixed row. Header items have to exist before setText can reach them, so I create an empty one for every column up front. Only row 0 feeds the header. If `fixedRows` is greater than one, the later fixed rows are hidden too and their text goes unshown. That is a limitation I should check against the actual looks in use.

Hidden-row state needs care when the row count changes. Before, showTable simply called setRowCount. Now, whenever the count changes, it has to re-hide the first `min(fixedRows, rows)` rows so a freshly sized table doesn't expose them. In fitColumns the rule becomes "only ever wider": a column grows to fit its content but never shrinks, so a hand-widened column keeps its width. The measurement still iterates all rows, hidden caption rows included, so a column stays wide enough for its caption.

A test should check the following. A grid with fixed rows shows its header with row 0's texts, and the header follows later setCellText calls on row 0. The fixed rows stay hidden after showTable changes the row count. A column widened beyond its content is not narrowed by a later fitColumns, though it still grows when the content gets wider. A grid with zero fixed rows keeps its header hidden.